When the settings file is large, the settings store uses far more memory than the file itself. It keeps every key and value as separate strings in a map, and after it has read such a file the process does not give the memory back. A settings file is normally a few hundred bytes, but a hand-edited or runaway file can be much larger, and the store holds its values for the whole life of the program. What I want is for the values the store keeps to cost only a little more than the file's own size. Reading must still accept and refuse exactly the files it does today, and must give every key the same value.

Today the store builds a QMap<QString, IniValue> from IniDocument::values() and looks keys up with constFind. recompute() copies that map and inserts or removes each pending change. Every key and every text is its own QString, and every map node has its own allocation, so a file with many short keys costs several times its size. I will keep the values packed instead: one UTF-8 buffer holding all keys and texts, plus a sorted list of small entries, each holding qint32 offsets and lengths and the value's kind. Lookup is a binary search on the key bytes. Setting a key appends to the buffer and re-sorts the index. Because QList is implicitly shared, the store's file values and the values it shows share one index for as long as they are equal.

I will not write a second reader for this. Reading has to refuse exactly what IniDocument::parse refuses: null bytes, invalid UTF-8, "#" comments that run on, headers without "]", and lines that run on or have no "=". So I will move parse's line loop into a private template, scan, which takes a visitor and an optional place to store the BOM. parse() appends the lines it gets to the document. The packed reader turns each keyed line into an entry and never keeps the line's text. It needs friend access for this. The index must keep only the last entry of a key that appears twice, because QSettings reads it that way.

Some smaller things go with this. lineAt should return literal line endings, so that each line does not allocate its own one-character string. After reading a large file the store should call malloc_trim on glibc, once everything made from the file is gone. The tests should check that the packed reader gives the same value and the same whole map as IniDocument for every case the QSettings comparison already covers. They should also check that it refuses and accepts exactly the same inputs, that a key given twice reads as its last line, and that setting, changing and removing keys, including a key that does not exist, behaves like the map did.